Reading an adapter's imported sessions needs an extra base class per adapter and two parallel registry entry points, one for records and one for reply text. I want one registry lookup that returns an adapter's session listing, readable in either form, with the current error messages kept.

Today the Codex, Claude Code, Cursor, WorkBuddy and Trae family adapters each derive from ListingAdapter and override a protected session_listing. ListingAdapter probably turns that listing into each_session and each_session_text. The registry then offers each_session_for and each_session_text_for. Both resolve the adapter through an anonymous importing_adapter helper and forward to one of the two forms. The only real per-adapter work is producing the listing, so the intermediate class and the paired forwarding functions are duplicated plumbing. I would rather make session_listing a public override on AgentAdapter directly. The registry then gets a single function that checks the adapter and returns its listing. Free functions over a listing can supply the record and text forms, so I don't need a pair of registry wrappers per form.

This means each of these adapters drops its include of adapters/listing_adapter.h, makes session_listing public and derives from AgentAdapter. The registry header also loses <cstddef>. The lookup must still fail with "unsupported session tool: {}" for an unknown id and with "{} sessions cannot be imported" when sessions_importable is false. I still need to check what AgentAdapter declares for session_listing on adapters that don't list. I also need to check every caller of the old pair. Tests should pin both error strings and confirm that a listing adapter's sessions read the same, as records and as text, as they did before.